When a station is relayed through a web server such as nginx in front of Icecast, the answer arrives chunked and ends with the last chunk when the station's encoder restarts. The reader treats that complete answer as a file played to its end and stops. Instead, it should see a dropped station, reconnect and keep playing.

Today StreamReader::ended treats ReadStatus::Complete as a file played once and returns chunk::End{true}. For a station, a plain close already counts as a drop. But a chunked answer that ends with its terminating chunk reads as complete, so a relayed Icecast stream stops for good when its encoder restarts. I want to tell the relayed live stream apart from a real file. The answer having chunked framing is the signal of a relay. Icy- fields in the head mean a stream server is behind it. I only apply this when reading as a Station and after audio has been played. Narrowing the check this way keeps a playlist's chunked file ending once. I leave length-framed or plain chunked answers without icy- fields as they are. The header match needs a case-insensitive prefix test, which probably comes from the reader's text helpers.

The new test serves five 8000-byte chunks with icy-name and then the last chunk. It runs until the server has seen at least two requests. It asserts the run neither ended nor completed, and that a second request was made, which proves the reader reconnected rather than finishing.